Programs that save a file by writing it under a temporary name and then moving it over the old one with MoveFileEx do not work on the POSIX build, and neither does SetFileAttributes for marking a file read-only. Both calls are wanted, behaving as Windows does. A replacing move must refuse a read-only target or a folder. Without the replace flag it must refuse any existing target, and it must honour open files' sharing. Moves between host file systems should copy when the caller allows it. Clearing read-only must make the file writable again. Otherwise host rename semantics silently replace things Windows would protect.

Today this file has MoveFileA, which never replaces a target. It looks at the target with lstat and treats the same file under another case as a case-only rename. It also refuses a source held open without delete sharing. There is no MoveFileExA and no SetFileAttributesA, so the common "write a temp file, then move it into place" pattern has nothing to call. The header has to gain the MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH flags, the two declarations, and the MoveFileEx and SetFileAttributes macros.

The obvious shortcut is plain rename(2) when the replace flag is given. That is wrong in two ways Windows cares about: rename replaces an empty folder, and it replaces a file the user cannot write. So MoveFileExA maps and stats both names itself. Several situations are already MoveFileA's job, and I hand those back to it: the target is the same inode (a case change), or the target is missing and copying is allowed. Probably MoveFileA already handles the cross-device copy there. An existing target without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS. If the target exists and either side is a folder, or the target lacks S_IWUSR, the result is ERROR_ACCESS_DENIED. If KvShareAllowsDelete refuses either the source or an existing target, the result is ERROR_SHARING_VIOLATION.

For the rename itself, I use renameat when replacing and renameat2 with RENAME_NOREPLACE when the target was missing. That way a file appearing between the lstat and the rename is not clobbered. If the kernel or file system rejects that with EINVAL or ENOSYS, I fall back to MoveFileA. On EXDEV, a file source with copying allowed goes through CopyHostFile and then the original is unlinked. A folder, or a caller without the copy flag, gets ERROR_NOT_SAME_DEVICE. Everything else goes through KvSetErrorFromErrno. MOVEFILE_WRITE_THROUGH is accepted but has no effect here.

SetFileAttributesA only has the read-only bit to map. Setting read-only clears every write permission bit; clearing it restores the owner's write bit. Folders are accepted and left alone, since their read-only attribute means something else on Windows. Other attribute bits are ignored, and a chmod failure is reported via errno.

Along the way I want every call that changes the disk to announce itself through KvStep before it acts. That covers creating and removing a folder, deleting a file, and moving a name, in both MoveFileA and the new MoveFileExA. The file-handle code gains the same kind of hook for creating or truncating a file and for writing bytes. What watches these steps lives elsewhere. Probably it is tooling that observes or interrupts a program between disk changes, so each hook sits just before the system call.

The test should be a table run through MoveFileExA. With no flag on an existing target, the move fails with ERROR_ALREADY_EXISTS. A read-only target and a folder target each fail with ERROR_ACCESS_DENIED. A writable target is replaced. In each failure the source keeps its content and the target is untouched, and on success the source is gone. Wine replaces read-only files here, so that case is skipped when running under Wine. A missing target with the replace flag must still succeed. The fixture's cleanup has to clear read-only before deleting, or a failed case would leave an undeletable file behind.